When the operator confirms "Exit System?", the application closes at once, even if commands the operator just gave are still queued to go to the processors. Settings made in the last moments before exit may never reach the wall, and nothing tells anyone. Exiting should wait until everything asked has been sent and the processors have answered, so the saved record matches what the wall holds. If a processor does not answer, the operator should be told that settings may not be applied and be able to stay. A second close request during this wait should not start another exit.

Today closeEvent shows the "Exit System?" box and, on Ok, goes straight on with the rest of the shutdown. MiddleHandler may still hold short and long frames waiting to go out, sent in turn with pauses and acknowledgements. Closing then drops them silently, and whatever is saved next reflects state the wall never received. The window's destructor also runs without checking the link.

After Ok, I want to wait while the link drains. A blocking loop on AllSent would freeze the GUI and stop the acknowledgements and replies that drive the link. So I run a local QEventLoop. That way the link's sending, its pauses and the page updates all keep working. The loop ends in two cases. In one, SigAllSent fires and then a single-shot quiet timer of MiddleHandler::kReadBackQuietMs runs out while AllSent still holds, because the processors answer their last command just after acknowledging it. The timer is restarted on each SigAllSent that finds AllSent still true, and the quit is checked again in case new work was queued meanwhile. In the other, the link gives up on a silent processor by its own timeout rule. I note SigNetworkTimeOut as given up. I am assuming the link's giving-up rule also leads to SigAllSent, so the loop still ends. That needs checking in MiddleHandler. If AllSent is already true, I return at once and add no delay. The helper goes in the header as sendEverythingAsked.

While the nested loop runs, the operator can ask to close again, for example from the title bar. An exiting_ flag makes closeEvent ignore those requests, so the first exit carries on. When the link gave up, I show a second box that says the machine did not answer and asks "Exit System?" again, with Cancel as the default. Cancel ignores the event and leaves the operator in the application. If the process ends some other way and the destructor finds pending short or long frames, I log a warning on lcApp with the count. The work is lost then, but it is at least recorded. PendingShortFrames and PendingLongFrames, SigAllSent and the constant must exist on MiddleHandler. Those are probably new there and need a look.

A test should pin down four things. Confirming exit with frames queued does not finish closing until all are sent and the quiet period has passed. A close with nothing pending proceeds at once. A timeout leads to the warning box, and Cancel there keeps the window open. A second close event during the wait is ignored.